When the device address field in the CT4400 PC dialog is read-only, it still looks like an editable white box. Operators think they can type an address into it when they can't. A read-only address should look like the other non-editable fields. While the address can be typed, it should keep its normal editable look. It should also be right-aligned like a number.

Right now showValues sets the text of the address field and toggles setReadOnly from state.addressFieldReadOnly, and that is all. Qt's read-only QLineEdit keeps the same Base colour as an editable one, so nothing tells the operator the field is locked. I'll use the shared kNormalFieldColour from read_only_edit.h, which probably is what the other display-only fields use. When I build the widget, before any changes, I'll save its palette into a new member, editableAddressLook_. Then on every showValues I start from that saved palette and, only when the field is read-only, set Base to kNormalFieldColour.

Starting from the saved copy each time matters. The field flips between read-only and editable as the state changes, so changing the current palette in place would leave the grey behind once the field becomes editable again. I'll also right-align the text, since it holds a number. The header needs the QPalette include and the new member. The acceptance test that already checks the field shows "40" and is read-only should also pass the dialog through MisleadingFields and expect an empty result. That makes sure no read-only field still looks editable.